Built-in functions like abs and round carry no documentation today. Nothing gives their signature, a plain description or a worked example, and nothing says which reference section they belong to. Each one should have that, so a function reference can be generated from the built-ins themselves.

Right now register_numeric hands register_entries a bare list of name, argument bounds, result-type function and implementation for abs and round. None of it can be shown to a user. The shared BuiltinEntry is gaining a FunctionDoc field, and register_entries is gaining a family argument that it copies into each entry's doc before it builds the eager or lazy spec. So this file has to pass a family, "Numbers" like the other numeric registrations, and fill in each entry's doc. The doc holds a signature, a one-line description, an example expression and its expected output with the type in parentheses.

I keep the docs next to the entries instead of in a separate table so that names can't drift apart. The round text has to state its exact semantics: it rounds half away from zero, returns an int when no digits are given, and accepts negative digits. abs should note that a complex input gives a decimal magnitude. A test should evaluate each example, abs(3 + 4i) and round(2.345, 2), and check that the result matches the documented output, so the docs can't silently go stale.